"Shape Interpolation" and "Curve Amount Sync" each show up as a 0–10 slider, although each only picks one of a few named choices: Linear, Spline or Lagrange, and Free or LFO 1 Cycle. Users have to guess which part of the travel selects which choice. Both should be drop-down lists with named entries, like the bank shapes, and should sit as lists in the panel's Shapes frame. Projects saved with the old sliders must still open with the same choice selected. No other parameter's handle may change, because hosts store automation and state under those handles.

Right now the design adds both controls with AddSlider over 0 to 10. Each slider's volts then go into a "Voltage To List" module carrying kInterpolations or kCurveAmountSyncs. For interpolation, interpolationList_ feeds every bank container's interpolation input and every plain KV_Waveshaper. For the sync, a local syncList drives the "curve amount sync clock" split and each bank's "free or held" switch. The bank shapes already work differently. They are List parameters that AddModulation builds by hand from a Parameter with an enumList and a maximum, and they connect straight from kControlOut to the bank's choice input.

The fix is to make these two controls List parameters too. Since I'll be building three kinds of list, I'll pull the bank-shape construction into a helper, AddList. It takes a name and a comma-separated entry string, puts the list in the "Shapes" group, and sets the maximum to the number of commas, which is one less than the entry count. The bank shapes keep the same result, because kCurves.size() - 1 equals the comma count of the joined names. Then both Voltage To List modules go away. interpolation_ connects from kControlOut directly to the banks and shapers, and curveAmountSync_ connects directly to the clock's kSplitChoice and each switch's kSwitchChoice. interpolationList_ is then unused and can go too. I'm assuming a list's output selects the same way the bank shapes' output already does into kBankChoiceIn. The waveshaper's interpolation input and the switches probably accept it the same way, but I'll confirm that against the module definitions.

Saved projects are the hard part. A project holds the slider's volts under the slider's handle. If the list simply took over that handle, a saved 5 V would be read as entry 5, and these lists have only two or three entries. So each replaced list has to move to a handle that nothing has used before, and its old handle has to be kept so the document can read a value saved there as slider volts and turn it into the same entry. AddList records formerHandle when asked, and MoveReplacedSliderHandles runs last in the build. It gives the replaced lists handles numbered from kFirstParameterHandle plus the parameter count, counting upward. I could have given them fresh handles in place, but that would shift the handles of every parameter after them and break automation. Putting the new handles after all the others leaves every other handle where it was. This assumes parameter handles run in order from kFirstParameterHandle. That looks to be how AddParameter assigns them, but I want to confirm it.

Where the former handle is actually read belongs to the document writer (formerSliderHandle). It has to apply the same volts-to-entry split the Voltage To List used, so that the lower half of the sync's range still means Free. That mapping needs a careful look in the other file. The design header's comments, which describe the interpolation as going "through a Voltage To List" and the sync as a slider split in halves, need rewording. The layout comment now lists both controls as lists.

In the tests, the module census changes: two fewer Sliders, two more List Entries, and Voltage To List drops to kLfos, which leaves only the LFO waveforms. The parameter-document test should check, for each of the two lists, the name, the integer datatype, the entry text, and the former slider handle (184 and 189), and that the new handle lies beyond the other parameters. It should also check that the parameter's module is a "List Entry".

Another case to cover is a project saved after this change: a value under the new handle must be read as an entry index and not converted again. The menu test in the built plug-in is being reorganised around a shared hosted-plugin helper, and a similar interactive check on these lists may follow.